The feedback delay network keeps its own private four-lane float helpers, which are a vector type, broadcast, shuffles and sign flips. Other engine code now needs the same lane operations, and keeping two copies invites them to drift apart, which would break the bit-exact match with scalar code. The network should use the engine's shared four-lane float facility, not its own copy. Its existing uses of those names, and their exact results, should stay unchanged.

Today this header defines Float4 and Int4 with the GCC/Clang vector extension, along with Broadcast, two Shuffle overloads and FlipSigns. FlipSigns XORs the sign bit through std::bit_cast, so u + FlipSigns(v) equals u - v exactly under any rounding or flush mode. The Float8 struct and the rest of the network are built on these names. Those same primitives belong in the engine's reso namespace, in engine/reso/float_lanes.h, which I'm pointing the header at. Rather than copying them again or having the network reach into reso:: everywhere, I drop the local definitions and bring the reso names into fdn with using-declarations. That way every existing fdn::Float4, fdn::Shuffle<...> and similar call keeps compiling with no edits. The bit and cstdint includes go away here. This only works if float_lanes.h supplies them, or if nothing else in this header still needs them, and I need to check that.

Here is what I need to confirm in the shared header. Its Shuffle must have the same two overloads with the same 0..3 and 0..7 lane indexing. FlipSigns must keep the sign-bit-only semantics, and Int4 must still be int32_t lanes. Any other fdn file that used std::bit_cast or fixed-width ints through this header's includes probably needs its own includes now. A test should check that the network's output is bit-identical before and after the switch, and that u + FlipSigns(v) matches scalar u - v, including for denormal and zero inputs.